The StringListFileTest tests all write to the same fixed file in the test temp directory. When ctest runs the fixture's tests side by side, they overwrite and delete each other's file and fail at random. Each test process needs a file of its own so parallel runs stay reliable.

The fixture builds path_ as the test temp directory plus a fixed name, "string_list_test.txt". Every test in it saves there and loads from there, and TearDown removes the file. Under ctest each test probably runs as its own process, all at the same time. Two of them can then touch the same file: one writes while another reads, or one's TearDown deletes the file another just saved. The failures come from the shared path, not from the string list code.

The smallest fix is to add the process id to the name with getpid(), so it becomes string_list_test_<pid>.txt. That needs unistd.h. Tests that run one after another in a single process still share a name, but they run in turn, and TearDown cleans up after each, so that is fine. A random or per-test name would also work, but the pid is enough. I'll add a short comment saying why the name varies. No new test is needed. The existing file tests simply have to stop colliding under parallel ctest.